The knowledge of which files SQLite keeps beside a database is written out separately in several places, and the copies can drift apart. These are its log, the log's index and its rollback journal. The demo builder, `db create` and the output checks each list the suffixes themselves.

The demo builder checks only for a leftover log before it moves a built demo into place, so a leftover journal or index goes unnoticed. The demo and `db create` also define the run files separately.

One shared definition is wanted, so that cleanup, clean-close checks and output protection always agree.

Today this file has its own `RemoveDatabase`, which deletes the path plus the "-wal", "-shm" and "-journal" suffixes. `BuildDemo` calls it on the ".part" work file before the build and again on failure. After `BuildDemoDatabase` it checks only for "-wal" before renaming the work file onto the real path. A stray "-journal" or "-shm" would therefore pass that check, and the demo could be moved into place without it.

The database-creation code has an identical copy of `RemoveDatabase`. The printer check has its own suffix list. Rather than keep three lists in step, I'll let orbalink own the answer, since it is the layer that knows it uses SQLite. It gets `SideFiles` and a noexcept `RemoveStoreFiles`, and this file uses both. The clean-close check becomes "any side file exists" instead of "the log exists", so it now catches a leftover journal or index as well. The error message stays the same. I need `<algorithm>` for `std::any_of`.

In the same pass, `DefineRunFiles` moves into `server`, so the demo builder and `db create` make the same files and dictionaries.

A test should pin these down:
- `SideFiles` names exactly the three files.
- `RemoveStoreFiles` tolerates missing files.
- `BuildDemo` refuses to publish when any one of the side files is left beside the work file.
- `BuildDemo` leaves no ".part" files behind when it fails.